When a captured thief hands back its canopic jar at the end of a battle, the results screen for that battle does not say a jar was caught, and its jar total leaves the new jar out. The jar is also not really the player's until the campaign map hands it over, so leaving before the map can lose it. Later levels played before the map can wrongly say a jar was caught again. The caught jar should count right away, in the same battle's tally and in the profile. The map should still show its hand-over once. Separately, the "first fragment" page sometimes fails to appear after the level's own fragment page.

Today ComputeLevelResults fills jarReceived from whether the stats hold a received jar, and jarsHeld from GetCanopicJarCount. The captured thief's page only fires ReceiveCanopicJar, and it runs after those values are taken. So the battle that catches the jar shows neither the caught line nor the higher count. The jar stays a pending "received" name until the map gives it, so every level before the map reads jarReceived as true again. The count excludes that jar, and the profile does not own it yet.

My fix is to make the jar the player's at the moment the thief's page opens. I fire GiveCanopicJar there, and then still fire ReceiveCanopicJar so the map plays its box once when the player returns. The map test should cover the case where the received jar is already held: it is animated and handed over once, and the held list stays at one entry. The tally needs a correction after the page. NoteJarCaught sets jarReceived, recounts, and calls TallyScores again. ComputeLevelResults sets jarReceived to false, because only the thief's page catches a jar. For the count I use CountJarsHeld: the held jars plus any received one, added by name through AddName so a jar that is both held and received counts once. That keeps the count right both before and after the map's hand-over, and probably also for received jars from sources that were never given early.

Separately, OnCheckForFirstArtifactFragment decides whether the own-fragment page led here by checking that GetLastGivenFragment is not empty. The level's completion follows the results at once and forgets that fragment, so by the time the page's OK arrives the check can fail and the first-fragment page is skipped. I replace it with a member flag. ShowFoundFragmentPage sets it before pushing its page, and the check reads it and clears it. That way a sun disc or thief page reaching the same handler does not reuse a stale value.

Tests should pin down several things. In the battle that catches a jar, UISetJarsDesc is "#JarCaught" and UISetTotalJars counts the new jar with the old one. The stats hold both jars in GetCanopicJars while GetReceivedCanopicJar still names the caught one. The handed events start with GiveCanopicJar followed by ReceiveCanopicJar. Following levels, before and after the map's GiveCanopicJar, keep the same total with no caught line.